The process-control code cannot be built or tested without the plugin layer. It includes the plugin's message table directly, and through the control header it pulls in the request header and its Xerces-C++ declarations. Running an operation over a chain of targets should not depend on where the message texts come from. The caller should say how a message id becomes text. When no message table is given, the ids themselves should be stored. This would let the control loop stand alone and be tested with any texts.

Today StoreMessage copies into the target's szErrMsg either an empty text, when the id is null, or whatever MessageText returns for the id. That call ties the control code to the plugin's message_table header. ApplyToTargets has no way to choose another source. The control header also includes the plugin's request header just to get ProcTarget. So anything that uses the control loop takes on the plugin's XML dependencies as well. I am moving ProcTarget and CmdRequest into a common targets header. Then the control code keeps only the message lookup as a plugin link, and I want to cut that one too.

I will pass a plain function pointer, MessageLookup, which maps an id to its text. I prefer this to a std::function or an interface class: it matches the C-style signature of ApplyToTargets, and the dispatcher can hand over kelvane::MessageText as it is. The rules for the pointer are these. A null id stores an empty field. A null lookup stores the id itself. A lookup that returns null also stores an empty field. The lookup's buffer may be shared and overwritten by the next call, so the text is copied into the field at once, as happens now. CopyToField still cuts the text to fit szErrMsg.

RunControlBranch in the dispatcher is one caller that needs the new argument, and the header comment has to describe the lookup. I should search for any other callers. Tests should check four cases: a custom lookup's text lands in szErrMsg for both success and failure, a null lookup stores the raw ids, a null id stores an empty field, and resultCode still becomes 1 only when a target fails.